Form2 and the other priority dialog each build their own group of "Priority N" radio buttons by hand, and each keeps its own ordered list of them. The two copies can drift apart. I want one shared priority-options frame that both dialogs use. Object names, captions, layout and tab order must stay as they are.

Today Form2 makes Frame2 as a plain QGroupBox and sets its accessible name to the title by hand. A local lambda then creates six radio buttons, Option5, Option4, Option6, Option3, Option7 and Option13, captioned "Priority 1" to "Priority 5" and "All Priorities". priorityOptions() returns them in that order, and priorityOption() indexes that list for priorities 1..6 and returns null otherwise. The other dialog, with Frame3 and Option10..Option8, repeats the same pattern for five priorities. I will move this into a shared PriorityOptions group box. It takes a title and a list of object names, creates and names the buttons, and provides option(p) and options(). Frame2 becomes that type, and the dialog's Option fields just take option(1..6).

priorityOptions() goes away. enclose() will use Frame2->options() instead, and priorityOption() forwards to Frame2->option(). That call has to keep returning null outside 1..6, and the widget needs to know when six names mean an "All Priorities" option. I'm not subclassing per dialog, because only the count and the names differ between them. Tests should pin down the object names, the captions, the option order, the accessible name of the frame, and the null result for 0 and 7.